When someone adds or reconnects a GitHub account by typing a username and a personal access token, the sheet accepts whatever is typed and hands it on at once. A mistyped, revoked or wrong-login token becomes an account that fails on every refresh, and the person learns this only later. Before the account is accepted, the sheet should ask GitHub whose token it is. If GitHub rejects the token, reports a different login, or cannot be reached, the sheet should refuse with a readable reason and keep the typed values. It should also show that it is waiting while it asks.

Today `submitManualEntry` checks only that the username and token fields are non-empty, then emits `added` with the label straight away. Nothing confirms that the token works or that it belongs to the typed login. `updateAddEnabled` likewise depends only on the two fields being filled. So whatever is typed is stored. A bad token shows up only when refreshes start failing, and by then the sheet that could have explained the problem is gone.

I will make the submit start a coroutine, `checkManualEntry`, which calls `fetchTokenOwner` with the session and `apiBaseURL` from `m_deps` and a fresh cancel token. It then passes the result to `tokenRefusal` along with the typed username. If there is a refusal, it logs it through `debugLog`, shows it in the manual error label, and returns without emitting, so the fields keep their values. Otherwise it emits `added` as before. The check lives inside the sheet because the header already says the sheet stores nothing and never closes itself. Verifying first and then handing on fits that contract, and it leaves the caller's handling of `added` unchanged.

Lifetime is the tricky part. The coroutine captures a `QPointer` to the view and checks both that pointer and the cancel token after the await, since the sheet may be gone or the check abandoned by then. Going back from the manual panel should cancel the check: its answer would otherwise add an account from a panel that is no longer shown. So Back clears `m_check`, cancels it and updates the busy state. In the destructor I must not cancel synchronously, because aborting the request could resume the coroutine inside the destructor. Instead I queue `Cancellation::cancel` on the event loop. A second press during a check is ignored both by a guard in `submitManualEntry` and by disabling the button.

For feedback, the bottom bar gets a small spinner with a caption. While checking, the Add button reads "Checking…". I give the button a minimum width that fits both of its texts so the layout does not jump. A separate `m_working` state, set through `setWorking`, shows "Saving the token…" and disables Cancel. Leaving would not stop the keychain save, so the caller will need to drive `setWorking`, and that call site still needs a look. The error label has to wrap, because GitHub's and the network's messages can be long. It also has to be plain text, because it repeats the login exactly as typed. `setManualError` now calls `relayout` since the label's height changes.

While I'm here I'll add some accessibility: the sheet gets the dialog role and the title as its name, and each field label gets its line edit as buddy. The header comment and a new `isCheckingToken` accessor describe the new behaviour.

Tests should cover these cases. A token whose owner matches the login emits `added` with the label. A mismatched or rejected token, or an unreachable GitHub, emits nothing, shows the refusal and keeps the fields. During the check the button is disabled, reads "Checking…" and ignores Return. Back during a check cancels it so that no later `added` arrives. Destroying the sheet mid-check neither crashes nor emits. Cancel is disabled while working.